Several project-file test suites each build symbols the same way: create one, set its type and ID, append it to the project's symbol list, then set its index. Each suite also repeats the same temp-folder save fixture. The copies can drift apart and make tests noisy. Tests should share one helper for both, so the intent stays readable.

In this file, the per-sprite history test builds sprites 3 and 4 by hand with make_shared, eType, ID, Add and then Index from colSymbol.Count(). The projectWith helper does something slightly different. It sets Index(1) before adding the symbol and also sets FilePathName. The sample-project header and two other suites contain the same lambda or block. Since the shared test header already holds sampleProject, I'll put one inline AddSymbol there that appends the symbol, sets Index to the list count and returns the shared pointer. Callers then set whatever extra fields they need on the returned symbol, as projectWith does with FilePathName.

For projectWith, the index now comes from Count() after Add rather than a literal 1. With only one symbol in the list these should come to the same value, but I still need to confirm that Count() is 1-based here. While editing the header, I'll move the repeated save fixture into a ProjectFileTest base class too. It restores ProjectFileVersion in TearDown, and the suites will inherit from it or alias it. The existing round-trip byte-equality tests should keep passing unchanged, and that is how I'll know the refactor is correct.